The timing summary printed at the end of the benchmark's main has one printf call, the "hiding (region) and showing the list" row, that overruns the line-length limit the rest of the file keeps to. It should be wrapped to match its neighbours, so formatting checks stay clean and the code reads consistently, with the output unchanged.

Near the end of main, a run of std::printf calls prints each timing as a label padded to 52 columns and the median in milliseconds. Most of them fit on one line, and the one just after, the "200 results" row for listAdds, already puts median(listAdds) on a continuation line aligned under the format string. The showHide row keeps everything on one line, and its long label pushes it past the column limit the neighbouring calls respect. That is purely a layout problem.

I will move median(showHide) onto a continuation line indented the same way as the listAdds call, so the two "for comparison" rows look alike. I considered shortening the label, but that would change the printed text and its alignment, which I want to leave alone. The format string, the arguments and the output stay exactly the same, so no other code needs to change. The only thing to check is that the benchmark still builds and prints the same rows.